The unit tests for the TLV message classes (Msg, MsgElement and MemStream) have become sprawling. The same valid message bytes are built in three places. Borrowing, layout, consecutive reads and the fuzz loop each sit in a separate small test that repeats setup, and one suite name stands alone for a single check. I want a shorter suite that is easier to read and has at least the same coverage. Where a check can say more for no extra cost, it should. Examples are a parse failure after a successful parse and zero-extension of an odd-length value.

Right now, the layout test and the consecutive-read test each build the 14-byte "A"/"JS" message by hand. The malformed-input section builds the same bytes a third time through a `valid()` helper. These copies can drift apart, and together they hide the fact that all three tests describe one message. I'll turn them into a single file-level constant, `kValid`. The "no end element" expectation, the consecutive-read stream and every `with(...)` mutation will then all start from the same bytes.

Borrowing has its own test today. It adds one element, mutates the source byte, checks index 8 of the serialised bytes, clears, and confirms the element survived. That test can fold into the layout test. I'll add a 'B' element backed by a local byte to the result/end message, change the byte after adding it, and compare the full serialised bytes. The header length goes from 0x10 to 0x15 because of the extra 5-byte element. The updated value 0x07 then appears in its exact position, not at a magic index. The clear check stays: after `msg.clear()` the count is zero and `b.getUInt8()` still reads 7. In the same way, `tooManyElements()` only ever fed one table row, so I'll build it inline inside the malformed test.

Some checks get a little stronger as I merge them. In the malformed test, the loop currently reuses one `Msg` that holds parsed elements only before the first case. A failed parse leaving zero elements therefore proves little. I'll parse `kValid` into `msg` before each hostile case, so the check shows that a rejected parse really empties a message that had elements. The random-bytes loop moves into the same test and keeps its seed, its 2000 rounds and the alternating plausible header length. Its point is still only that nothing reads outside the exact-size heap copy made by `parses`. In the value-width test, the 2-byte `getUInt32` case only repeats what the 1-byte case shows. I'll replace it with a 3-byte case expecting 0x345678, which covers zero-extension of a length that is not a power of two.

For the stream test I'll merge "refuses what does not fit" with "reads consecutive messages" and use `Msg in[3]`. The oversized message loses its explicit end element. Size is what decides refusal, and the serialiser appends a missing end anyway. The buffer must still be untouched and `getLength()` zero, and the 1493-byte element must still be refused at capacity 4000 because of the 1500 maximum. For the third read after two good ones, I want to pin both that the second message really parsed its two elements and that the failed third one has none. I'll fold both into one equality so the failure message shows both counts.

Smaller cleanups go along with these. The round-trip test declares `in` next to `out`, and it compares `in.getSize()` against `bytes.size()` rather than serialising again. `bytes` was filled with 0xAA but never resized, so its size still matches. The lone `MsgTooManyElements` suite becomes part of `Msg`. The comment in `parses` about the exact heap block is redundant with the file comment above it, so I'll drop it.

I'll leave out any behaviour change in the classes. The tests should still cover the same ground: exact byte layout, an end element appended when missing, borrowing, round-trip independence from the source buffer, truncation and zero-extension, capacity refusal that writes nothing, consecutive reads, the element limit, every framing fault, and random input.